The main window's style helper lives in the application class's files. The settings code sits under the app folder too. As a result, the UI code, the GUI tests and the benchmark all pull in the app header just to build a frame style or read settings. Move these pieces next to the code that uses them, so UI and tests stop depending on the application entry point. Behaviour must not change.

MainWindowStyle is defined in my_app.cpp and declared in my_app.h. It combines wxFRAME_NO_TASKBAR, wxTAB_TRAVERSAL and wxCLIP_CHILDREN, adds wxSTAY_ON_TOP when the window is always on top, and uses wxBORDER_NONE when it has no border. Otherwise it uses caption, system menu, close box and resize border. Its comment says the detail window uses it too. So form_main, the GUI test files and the quote-list benchmark include app/my_app.h for this one function, and with it the wxDECLARE_APP machinery. I'll give the function its own header under ui/main beside the frames that use it, rather than a shared UI utilities header, since it is only about main-window chrome. The body stays exactly as it is.

In the same pass, settings, settings_paths and secret_box move to store/, and quote_format moves to base/. Every include has to follow: the settings sources, the unit tests, the GUI tests, the benchmark and form_main. form_main also picks up app_events, app_icon and price_colour from ui/common now. my_app.cpp still needs the settings headers under their new paths. Existing GUI tests that build the main window should still pass. It's worth checking that nothing includes my_app.h just for this function anymore.